The backdrop texture upload repeats, line for line, the GL texture setup that the texture device already does: the same repeat wrapping, the same linear/nearest filtering, modulate mode, unpack alignment and level-0 image upload. The only difference is RGB versus RGBA. The two copies can drift apart, so backdrops and regular textures should share one upload path. Rendering must not change.

Today `Backdrops::upload` binds `textures_[plane]` and sets wrap S/T to GL_REPEAT, magnification to linear and minification to nearest. It sets the env mode to modulate and unpack alignment to 1, then calls glTexImage2D with GL_RGB at `image.sizeX` by `image.sizeY`. `GLTextureDevice::upload` does the same sequence for a square RGBA image. I plan to pull that sequence into a static helper on `GLTextureDevice` that takes the name, the width, the height, a format and the pixels. The instance `upload` calls it with `size, size, GL_RGBA`, and backdrops call it with GL_RGB. I make it static and leave the instance's `current()` call inside `upload`, because backdrops already run with their context current and have no device instance. The alignment of 1 has to stay for all formats, since RGB rows of odd width are not padded. The internal format is the same as the format, cast to GLint.

Backdrops and axes tests both repeat the same orthographic setup, so I move it into a GLTest helper at the same time. Tests should still show backdrops rendering with the same colours and the same repeat and filtering, and device textures should be unchanged.